Today `tavon-datalog archive verify` only checks an archive against its own audit trail. When two archives sync, for example a lab machine's and a team's server, nothing confirms that the other archive's history has not been rewritten or trimmed since the last sync. Verify should be able to take another archive, either a SQLite file or a postgresql:// address, and check that the other one's history, up to what this archive recorded of it at the last sync, is unchanged. It should report any mismatches alongside the archive's own results and fail with the mismatch exit status when anything differs.

Right now RunArchiveVerify opens the store, prints each mismatch of its own history check, prints the summary line, flushes stdout, and returns kExitOk or kExitMismatch depending on summary.Clean(). Its option table holds only the archive location. So there is no way to ask it about a second archive, even though the sync path knows what this archive last saw of the other. The comparison itself, which reads the other's history rows up to the recorded head and checks chain and hashes, belongs in the archive layer as VerifyAgainst returning an AgainstSummary. This command file only has to wire that in.

I'm adding an `against` field to AuditOptions and an `--against` entry to VerifyOptionTable. It reuses kArchivePlaceholder and SetsText, like the archive option, and its help text describes the same accepted forms. The table is now worth documenting, so I'm exposing ArchiveVerifyOptionHelp next to ArchiveHistoryOptionHelp. Whoever prints verify's usage probably needs to call it, and that still needs a look.

The check goes in a helper, PutAgainst, run after the archive's own lines so the output reads self first, then other. The exit status should reflect both checks. I'm folding the result into a local `clean` that starts from summary.Clean() and is passed by reference along with `written`, so the existing flush-and-report path stays the single place that catches output failure. Failing to read the other archive is a different outcome from a mismatch. If it cannot be opened, or VerifyAgainst reports it unreadable, I print its line as an error and return kExitArchive rather than kExitMismatch. A mismatch means "the history changed"; an unreadable archive means "couldn't tell".

One edge case matters. Opening a SQLite path creates the file when it is missing, so a typo would silently turn into an empty archive. That empty archive would then show up as every recorded row being missing, which is misleading. Before opening, I check QFileInfo::exists for anything that doesn't start with postgresql:// or postgres:// and print "no archive at …" if it's absent. Server addresses skip that check and rely on OpenArchive's own error. I'm leaving the history subcommand and its format option untouched. `--against` is verify-only.

Tests should pin down several cases. A synced pair with no changes exits ok and prints the against summary after the own summary. Editing or deleting a row in the other archive below the recorded head gives its mismatch lines and the mismatch exit. A clean self check with a dirty against check still fails, and so does the reverse. A nonexistent file path gives "no archive at" with the archive exit code, and no file is created. Without `--against`, the output and exit codes stay exactly as before.